The carbonate capacity panel's headline always names the water by the stem of the FILENAME parameter. When the run comes from an editor working copy, that stem is the copy's name, not the name the user knows the water by. The panel, like the other run windows, should show the user's name for the water.

Today the TFCapc constructor fills values_.fileStem from par.FileStem("FILENAME") inside its PAR block. That is right when the user runs their own file. It is wrong when the run goes through a working copy, because then FILENAME points at the copy and the headline shows its stem. The panel cannot tell from PAR alone which water the copy stands for. So the caller has to pass the name in.

I'll give the constructor a waterName argument that defaults to an empty QString. When it is empty, the panel falls back to the FILENAME stem as before. That keeps every existing call working unchanged and avoids adding a setter after construction, since the stem is read once at build time. TFormRunC will resolve its own WaterName and forward it, and TFormStart gets the same treatment. The mix window and TFormTabM also need to adopt the user's name. A test should check that a user file keeps its whole stem and that a working copy shows the edited water's name.